Writing a polyhedral complex's text block uses about twice the memory it needs when the complex is large. The writer keeps the caller's cells untouched and builds a second, full set of per-cell number lists beside them, so for a big tropical prevariety or merge result the peak doubles just as output starts. The output has to stay exactly as it is, byte for byte: same vertex, ray and cell numbering, same cell order, same multiplicities. Callers that are done with their complex after writing it should be able to hand it over, so that the block is never held twice.

Today writeComplex takes the PolyhedralComplex by const reference. It numbers the sorted unique vertices from 1 and the rays after them through numbered. Then, for every cell, it builds a fresh vector of vertex and ray numbers, sorts and dedupes it with sortedUnique, and pairs it with a pointer back to the cell so it can still reach the multiplicity. Finally it sorts those pairs by their number lists. The result is a complete second copy of every cell's index lists, alive alongside the original cells for the whole write. That copy, not the output, is what makes the peak high.

Both callers I know of, answerPrevariety and answerMerge, build the complex only to write it and then return. So the writer can take the complex by value, the callers can std::move it in, and each cell's own lists can be overwritten. For each cell I turn cell.vertices into numbers through vertexNumber, reserve room, and append the ray numbers through rayNumber. Then I free cell.rays with a swap against an empty vector, because clear would keep its capacity. After that I sort and dedupe in place. The cells themselves are then sorted by their vertices vectors, and the multiplicity moves with each cell, so the pointer pairing and sortedUnique are no longer needed. Copying into a smaller structure, or keeping the const reference with a mutable cast, would still hold two copies or lie about ownership. Taking the value makes the cost visible at the call site.

Some care is needed. numbered hands back pointers into c.vertices and c.rays, and those pointers are used later when the vertex and ray lines are written. So I must leave c.vertices and c.rays alone and change only the cells. Because c is now a local, the pointers stay valid for the whole function. Ray numbers start at 1 + vertices.size(), so after merging the two lists no vertex number and ray number can collide. Deduping still removes repeated indices within one cell. The ordering compares the same number lists lexicographically as before. Std::sort is unstable both before and after, so cells with equal lists had no fixed order before either. A cell with no vertices or rays sorts first, as it did. The empty-complex branch returns before any of this runs.

The header comment and signature have to say that the complex is used up. Any other caller besides the two I'm updating still needs a look: a caller that passes an lvalue would quietly copy, which is correct but gives up the saving.

A test should pin the exact output of a complex with rays, duplicate indices inside a cell, several cells whose number lists decide the order, and multiplicities on some cells. It should also check that "empty" is still written for a complex with no cells.